The image download worker has a data race. Its transfer progress check reads the "stopping" flag without holding the worker's lock, while shutdown writes that flag under the lock. A thread sanitizer will report it, and strictly speaking the behaviour is undefined. Shutting down a loader during a download should cancel the transfer cleanly with no race. Separately, this file and the image decoding sources and tests have lines longer than the project's formatting width. They should be rewrapped so the formatter leaves them alone, with no change in behaviour.

The real defect is in DownloadWorker. The curl progress callback, the static progress function, gets the worker through its user pointer. It returns 1 to abort the transfer when either cancel_ or stopping_ is set. cancel_ is already atomic and read with a relaxed load. stopping_ is a plain bool declared next to mutex_ and wake_, and it is set under that mutex. The callback runs on the worker thread in the middle of a transfer and does not take the lock. So one thread writes a non-atomic bool while another reads it with no synchronisation. That is a data race, even though it would rarely misbehave in practice.

I could lock mutex_ inside progress. I don't want to. curl calls that callback often during a transfer, and the mutex also protects pending_, result_ and pendingId_, which the rendering side touches when it posts requests or collects results. Locking in the callback would make those two sides contend for no benefit. It would also tie the callback's correctness to whatever the worker thread holds while fetch runs, which I would then have to audit. An atomic flag fits what the callback actually needs, and it matches how cancel_ is already handled.

So stopping_ becomes std::atomic<bool>, still initialised to false. The callback loads it with memory_order_relaxed, like cancel_. Relaxed is enough because the flag only says "abort soon"; no other data is published through it. I keep the write under the mutex. The worker probably waits on wake_ with a predicate that includes stopping_. Storing it while holding the lock keeps the usual guarantee that a waiter cannot check the predicate, miss the store, and then sleep through the notify. I'll add a short comment on the member saying it is set under the mutex and read without it by a transfer in flight, so nobody later turns it back into a bool. Other reads of stopping_ made under the lock, such as a wait predicate or the loop condition, should still compile, because the atomic converts to bool. I'll still check each use to be sure none relies on something a plain bool allowed.

The rest is formatting to a narrower line width, with no behaviour change. In this file that covers four places. I break the options lookup in compositionFolder and split its URL and String branches onto separate lines. I wrap the decode-and-convert line in the worker. I break the pass-through condition in ImageResize and its setObject call. I lay the ImageMatrix matrix initialiser out one element per line, which is what the formatter produces once the line no longer fits. The progress return expression also gets wrapped, because the added explicit load makes it longer.

The same width applies to the decoder header and sources, where DecodeOptions comments are realigned and the decode signatures, the CMYK loop declarations and the TIFFClientOpen call are rewrapped. It also applies to the image tests, whose table and composition calls are rewrapped. Those edits only reflow text, and I should rerun the formatter to confirm it reports nothing further.

A test should pin down the race fix. It should start a loader on a URL whose transfer is slow or never finishes, destroy the composition while the download is in flight, and expect teardown to return promptly. Run under thread sanitizer, it should report no race on the flag. The existing image tests should pass unchanged, which confirms the reformatting changed nothing.